Typing or pasting in the middle of a very long line in the SQL editor is slow. Each key, and then each change to the line's colouring, makes the whole line be laid out again, so one keystroke can cost several full layouts of that line. A single edit should cost one layout of the line. A big script opened through the sliced loader should behave the same once it is in the editor, since that is where long lines come from. After an edit, the line's wrapping, the scroll range and the caret must look exactly as a fresh layout of the text would show them.

The loader builds its own QTextDocument and, once it is filled, hands it to the editor. Its SlicedLoadLayout derives from QPlainTextDocumentLayout. It ignores changes while Filling is set. When the text is complete it calls the toolkit's documentChanged directly, either from the last block onward or over the whole text at the editor's width. The constructor copies the editor document's font, text option, margin, indent width, design metrics, cursor move style and the layout's cursorWidth property one by one. It also turns undo off, and then installs the layout. The editor itself is getting a new layout class, EditorDocumentLayout. That class leaves a change made inside a single long line to be laid out when the line is next shown, instead of laying it out at once. A loaded script replaces the editor's document, layout included. If the loader keeps the plain toolkit layout, the editor loses that deferral exactly when a long script has just been opened, which is the case this is for.

So SlicedLoadLayout should derive from EditorDocumentLayout. While filling it still ignores every change. When not filling, it passes changes to EditorDocumentLayout::documentChanged, so edits after the load are deferred as in a fresh editor. The two calls that finish the load must not go through that override, because on a long line it would only clear the layout and ask for a repaint. That would defeat the point of laying the line out once at the editor's width while the hidden holder takes the document. Those calls go to LayOutChange, the toolkit's own handling. LayOutChange also records the block count, which the override compares against when deciding that a change broke or joined no line. Without it, the first edit after loading would compare against a stale count.

The field-by-field copy now also lives in EditorDocumentLayout::SetUp, which Install uses for the editor's own document. I use SetUp here too, so both documents stay configured alike. SetUp copies the editor's undo setting, and the loader has always wanted undo off. So I turn it off explicitly after SetUp rather than rely on what the editor's document happens to hold. The layout still has to be constructed with document_ as its parent before SetUp installs it.

A test should put the caret deep in a long line and bring it into view. It should then paste text and type a key. It checks that the line gained screen lines and that the caret sits where expected and inside the viewport. It then marks the whole document dirty, repaints, and expects the same wrapping, scroll range, scroll position and caret rectangle. The deferred layout has to match a full one exactly.